The catalogue editors' entry dialog has only one look. The label repeats the dialog title, the entry field is 115 or 165 wide, and the buttons are "&Grabar" and "S&alir". The name dialog for expense groups and subgroups needs a different look. It should have a label of its own in a chosen colour and a bold font, placed above a 200-wide entry. Its buttons should be "&Grabar" and "&Cancelar", lower and further right, and it should use the "Brush0" background. Callers should be able to ask for this layout, and the existing dialogs should stay exactly as they are.

Today entryDialogWindow builds one fixed dialog. The label sits at dialog-unit row 5, column 12, and its text is req.title. The TGet sits at row 12, column 12, with a width of 115 (165 when req.wide is set) and a height of 9. The two bitmap buttons are at row 28: "&Grabar" and "S&alir", at columns 14 and 74, or 40 and 100 when wide. The dialog is created with no brush. The px and py lambdas turn dialog units into pixels, so every position here is given in those units.

The expense groups editor (editGrupo and editSGrup, coming in alongside) needs a name dialog that the current parameters cannot describe. The label text differs from the title, the label colour and font are its own, the background is a bitmap brush, the label sits above a wider entry, and the buttons have different captions and positions. EntryRequest is the only channel between callers and the dialog, so I am adding nameLayout, label and labelColour to it. nameLayout defaults to false, and every existing caller then keeps today's output.

I could write a second, separate dialog function for groups. But the dialog is still a label, a get and two buttons, wired to the same text block and the same saved flag, so a second function would mostly copy this one. I prefer to work out the few positions up front from nameLayout: label row and column, get row and column, get width and height. Then the TSay and TGet code runs unchanged on those values. The label block stays on label, since it already captures label by value. addButton currently hard-codes row 28, so it gets a row parameter. The two branches then just pass different rows, columns and captions.

For nameLayout the values are these. The label is at row 12, column 5, and the get is at row 20, column 5, 200 wide and 10 high. The buttons are at row 40, columns 43 and 113, with "&Cancelar" in place of "S&alir". The brush is kit::TBrush::Bitmap("Brush0") and is passed into TDialog::New where nullptr used to go. The label gets a bold 12-point "MS Sans Serif" font in slot 5 and req.labelColour in slot 10. The cancel button is still the non-save one, so it keeps the flag that leaves without checking the entry, and Esc or Cancelar still returns nullopt. In the non-name path the label still shows req.title and py(8) stays as its height. I need to check that nothing breaks when wide and nameLayout are both set. nameLayout should win for the width and the buttons, and the ternary order does that.

The header comment about the result still names only "S&alir". It could mention "&Cancelar", but the behaviour is the same. The comment over the unit conversion now refers to dialogs in the plural. The request size still comes from req.height and req.width, so callers of the group dialog must pass a height that leaves room for the buttons at row 40.

Tests should cover three things. First, that a default EntryRequest still produces the label at py(5)/px(12) with the title text, and buttons at row 28 with "S&alir". Second, that a nameLayout request puts the label at py(12)/px(5) with req.label, the font and the colour, puts the 200-wide get at py(20), puts the "&Grabar" and "&Cancelar" buttons at py(40), and gives the dialog a brush. Third, that "&Grabar" returns the typed text, padded to req.length from the initial value, and that "&Cancelar" returns nothing.